The run's request pace is kept only by page turns. Retries after a failed load, reloads after a renderer loss, and the question of how long a server wants the run to wait are all sent with no regard to it. So a site that asks for a Crawl-delay, or a user who sets a pace, can still see requests closer together than allowed whenever the run recovers from a failure. Every request the run makes should keep one shared pace. A retry's spacing, or a server's asked-for wait, should come on top of that pace.

Today PageTurner keeps its own pacing. A QElapsedTimer, m_sinceLastPage, restarts on every loadEnded and on every in-place turn. A single-shot precise QTimer, m_pace, holds run() until the larger of paceMs and m_leastPaceMs has passed. A runningChanged connection stops that wait when the run ends. LoadRecovery has a separate m_retry timer. It fires at 0 ms for a renderer reload, at retrySpacingMs for a failed load, and at the server's Retry-After or a fixed pause for a 429/503-style wait. It never looks at when the last request ended, so recovery loads slip under the pace.

Rather than copy the elapsed-time logic into LoadRecovery, I want one small object, RequestPace, that both classes share. It marks the end of a request with ended() and runs a callback with after() once the pace has passed, plus an optional extra delay. It also has cancel(). It stops its waits itself when the run stops or the window closes, so the runningChanged handlers in the turner and the closingChanged handler in the recovery can go. Each class builds its own instance and takes a shared one through setPace(), and the window then needs to wire both to a single pace. setLeastPace leaves the turner. The Crawl-delay floor probably belongs in the pace or in RobotsGate now, and that needs a look.

Edge cases. The in-place turn must still count as an ended request. The retry-after query itself is a request, so it is paced too, and its answer marks an end. endRun must cancel any pending wait. Tests should pin down several things: a retry after a failure waits the pace plus retrySpacingMs from the last load's end; a stop cancels a pending turn or retry; and a turn right after an in-place turn waits the full pace.